Right now, asking what is on air just after midnight gives nothing whenever the programme was started the evening before. At 01:00 on the 22nd, Night Jazz has no end time and is still playing, yet the plan reports nothing. The answer should be the programme carried over from the day before, for as long as it really plays. It should also name the job file the plan shows at that second, because a loading time that passed while Airvane was not running leaves a different file loaded.

At present onAirAt simulates only today, from 00:00:00 up to now, and returns host.onAir. Anything begun the evening before is outside that window, so the 01:00 row on the 22nd expects an empty title. I want onAirAt to try the day before when today has handed nothing over yet. It would simulate the previous day through 86399 with carry-over on, take whatever was still playing at the day's last second, and keep it only while now is before the end that today's first ticks make. If there is no end line, the programme plays on. If a load happened today (shown() > 1), the evening's tree has been replaced and the answer stays nothing. That covers the 25th at 00:00:40.

OnAirProgramme also needs to carry the job file. The host records shownFile on every load, and onAirAt stamps the carried programme with today's shown file. The test should pin down that Night Jazz now answers at 01:00 on the 22nd, that the job file contains "christmas" exactly on the 25th, and that the carried title holds through end − 1 and is gone at end.